Other windows (project saving and loading, the design window) reach into the port design window by looking up its widgets through object-name strings. They read each port text and each option's check state one at a time. That ties them to widget names, and nothing checks the names at compile time. The port window should offer a typed way to read and write its sixteen box texts as one record or one at a time, to read a box's caption, and to get or set each of its four options by check value. A change made through it must behave like a user's click. Clear Design should still empty the window in its established order.

Today the header exposes `box_widget` as a public slot, which is an odd place for a lookup. It also exposes a static `replace_lines` that takes a `line_array` and a `line_set`, plus `clear_inputs` and `enable_design_ports`. Project value collection gets each port text with `box_text(p, "inlet_start_inner")` and each option with `check_value(p, "inlet_double_sided")`, both against the bare widget. So any caller that wants port inputs needs the object names and the widget types. I want the window itself to own that mapping. The caller asks by `port_box` and gets text back. Options get their own enum, `inlet_double_sided`, `outlet_double_sided`, `shadow_ports` and `metering_groove`, with a signed 16-bit check value: 0 unticked, 1 ticked, 2 greyed. That keeps the tristate a check box can hold.

Reading all boxes at once as a `port_boxes` record suits saving. When the record is written back, I only touch boxes whose text differs, so unchanged boxes probably don't fire their edit handlers. `set_option` deliberately runs the box's handler the same way a click does, so the window's reactions stay the same whichever way the value arrives. `box_widget` and a new `option_box` become private. The port and groove computation moves behind a driver that hands back one `design_ports_outcome`, which a private `apply` shows and draws. I'll also add a private `reset_downstream_results`. `replace_lines` leaves the interface. I'll comment `clear_inputs` with its exact order: double-sided and shadow unticked, thirteen port texts emptied, groove unticked, its three texts emptied. The implementation's local `box` helper clashes with the new member, so it gets renamed to `text_box`.

A test should write all sixteen boxes with distinct texts. Then it should check the sixteenth lands in `groove_depth`, and that `read_boxes` and `box` read individual entries correctly. It should check that captions come from the labels, with inlet and outlet rows sharing the same wording. Finally, it should set the options and see their handlers run, and confirm Clear Design empties everything.